The agent tests define a private helper that creates a throwaway MariaDB login with chosen grants and drops it again afterwards. The wizard tests now need exactly the same kind of login: a user with only some rights on the destination, to check that a run without the needed privileges is refused before anything changes. Copying the helper into a second test file would mean two copies that drift apart. The login helper should live in the shared test support code, so that both the agent tests and the wizard tests use one definition.

Today the agent test file holds a class named test_user in its anonymous namespace. Its constructor takes a my_client, a name stem, a list of grant strings and an optional extra clause. It creates a user under a unique_name derived from the stem, with the password "pw-" plus that name. It then runs "GRANT <grant> TO" for each entry. The destructor drops the user and swallows any error, so a failed drop cannot throw out of a destructor during unwinding. login() builds a server_login from the given server's host and port plus the user's name and password. It is used in three places: a plain login that init_connect applies to, the privilege cases, and a login that requires SSL.

The new wizard test for a login without the rights of the mode needs the same thing. It creates a user from the stem "rights" with grants on the destination database, calls login(my) on it, and passes host, user, password and port into the wizard's MySQL settings. Because that test lives in another file, a class in an anonymous namespace is out of reach. So I am moving the helper into support/mysql_user.hpp as tarnwell::test::mysql_user, next to mysql_client and mysql_database. I rejected the other option the code suggests, duplicating the class in the wizard test, because the create and drop SQL and the password convention would then have to be kept in step by hand.

The interface must stay exactly what the callers use: construction from a client, a stem, a grants vector and an optional trailing clause such as " REQUIRE SSL", plus login(server). The agent file then only adds the include and a using declaration and renames the three uses. The wizard test passes `mysql`, which is probably a different client type from the agent tests' my_client, and it passes `my` to login(). I need to check whether the two client types are the same or share a run(std::string) member. If they do not, the shared class needs a template or a common client type for its constructor. unique_name must also be reachable from the support header, not only through agent_fixture.hpp.

A few edge cases matter. The destructor must still never throw. Grant strings keep their odd trailing space ("ALL ON plain_dest.* "), and the class simply appends " TO". Users are created at '%', so TLS and non-local logins keep working. In the wizard test the user is created inside a loop over cases, so each iteration creates and drops its own uniquely named user.

No new test is needed for the helper itself. The existing AutocommitOff, Privileges and Tls agent tests should pass unchanged after the rename, which shows the move kept behaviour. The new wizard rights test exercises the shared helper from the second file.